When `identify` or `weight --refined` gets a catalogue it cannot load, the tool reports the problem twice and exits with code 2, as if an option were wrong. Every other command says it once and exits 1. These two should behave the same way, so scripts can tell a bad catalogue from bad usage.

In `runRefinedWeight` and in the identify path of `run`, a false return from `useCatalogue` turns into `usageError("cannot read catalogue '%1'")`. Judging by the symptom, `useCatalogue` probably prints its own diagnosis already (for example "line 2 has 4 fields, expected 14" or "no gemstone entries"). The usage error then adds a second, vaguer line and the usage exit status. The other commands just return 1 there, and I'll do the same in both places. I won't try to pass the detail up into a better usage message, because that would keep the message doubled and the wrong exit code.

I'll put a short comment in the identify path saying that an unreadable catalogue is a failed run, said once. For identify the fix only matters when a catalogue is set: `--catalogue` gates the check, while refined weight calls `useCatalogue` with or without one. The broken-catalogue data table should gain two rows: identify with `--ri 1.76` against a header-only catalogue expecting "no gemstone entries", and refined weight with a four-field row expecting the field-count message. Those rows should pin down a single message and exit status 1.